When a crawl reports a broken link, whether from a timeout, an error status or a transport failure, the report names only the failing URL. It does not say which page linked to it, so users cannot find and fix the bad link. Error reports should carry the referring page. Fetched pages should also say whether their body was cut short, so later stages can tell an incomplete page from a whole one.

In PageFetcher::settle there are three places that emit error with a ScanError. The first is when a Fetching slot passes its deadline (the "TimeOut" case). The second is when the answer's status is a failure. The third is when a transport failure has used up m_retries. Each ScanError holds only the URL, a status and a label. The slot already knows its referrer, but that is dropped at exactly the point where a user would want it. I am adding slot.referrer as a fourth field at all three sites rather than looking it up later from the URL. A URL can be linked from many pages, but the slot knows the one link that queued this fetch. This means ScanError needs a new member. Every other place that builds one, and every consumer that reports or prints errors, probably needs a look too, including whatever writes the report.

In the same function, the successful page is built from depth, marker, headers and body. I am also passing slot.result.cut, so the page record needs a matching field. Where cut is set in the fetch result still needs checking. A test should cause each of the three failure paths and check that the emitted error carries the linking page's URL. It should also check that a fetch whose body was truncated yields a page flagged as cut, and that a complete one does not. The timeout path only emits while not m_stopping, and that behaviour stays as it is.